When a test sets the manual test clock's wall time back, sleepers waiting on it stall until the wall clock catches up to their old deadlines. Real timers do not behave this way. The manual clock should keep sleepers and a monotonic time on their own course, unaffected by a wall-clock change. Tests can then model a user changing the system time while timers keep working.

Today ManualClock stores each Sleeper's deadline as a QDateTime computed from m_now. wakeNextUntil compares those deadlines against wall-time limits, and advance and runUntil build their targets from m_now. Because setNow simply replaces m_now, setting the clock back 100 seconds leaves every pending deadline 100 seconds further away. That is unlike real timers, which run on a monotonic clock. The cure is to give ManualClock a separate monotonic counter, m_monotonic, that only advance() and runUntil() move. Deadlines live on that counter. A single moveTo helper advances both the monotonic value and the wall clock by the same delta, and only forward. setNow keeps touching the wall clock alone. monotonicNow() becomes part of the Clock interface, so SystemClock needs a real implementation too.

nextDeadline still returns a QDateTime, so it has to translate the monotonic deadline into wall time relative to the current m_now. The test pins this down. It starts at 100000 ms, adds sleepers of 2s and 7s, advances 5s and then sets the wall clock to 0. From there it checks that the monotonic delta stays 5s, that nextDeadline reports wall 2000 ms, and that after advancing 2 more seconds the monotonic delta is 7s and the sleeper log matches. For SystemClock, it checks only that monotonicNow does not go backwards.